When a node shuts down, the flush step waits only for frames already sitting in the interfaces' outbound channels. Frames parked in the per-interface retry queues, waiting for room in a full channel, are not counted. Shutdown can therefore finish while those frames never get sent, and if the flush bound is hit the warning understates how many packets are still queued. Shutdown should let retry-held frames leave as the buffers drain, in order. When the bound is reached, the reported count should include them.

Today `shut_down` dispatches the outputs sent before the request. It then loops on `queued_outbound_frames(s.interfaces.handles)`: while that is non-zero it waits, up to `kShutdownFlushBoundMs`, and when it reaches zero it sleeps for `kShutdownGraceMs` and ends. That count only covers the interfaces' outbound channels. With a channel of capacity one and three frames sent, one frame sits in the channel and two sit in `s.retry.queues`. Nothing in the shutdown loop moves them into the channel, and the count ignores them, so shutdown stops waiting once the channel empties and those two frames are dropped silently.

I want a single helper that the initial check and each loop iteration both call. It first runs `flush_retry_queues` so that held frames take any space that has freed up, then returns the channel count plus the sizes of all retry queues. Flushing inside the count means the loop keeps the frames moving without any separate pump step. The retry queues get each free place first, which keeps frames in send order. Counting only the retry queues without flushing them would just make shutdown wait the full bound every time, so that is not enough. The warning at the bound reports this new total, so it becomes 3 rather than 1.

I'll pin this down with two tests. In the first, the interface task takes one frame per millisecond, shutdown completes, and the sent bytes are exactly 1, 2, 3. In the second, nothing drains, `h.stop()` ends at 250, one frame is still queued in the channel, and the final log line reports 3 packet(s) still queued.